The Wine drawing-benchmark test carries its own copy of the whole run setup: the 80 x 24 terminal, the private X server, the timeouts, the window title, the colours, and the steps to wait for the window, wait for each drawing test and send the close request. Another edition of this test, such as a native Linux one, would have to copy all of it again. The shared run should be written once, so each edition only says how it starts its program and finds its window.

Today wine_drawing_run derives straight from ::testing::Test. Its SetUp checks that Xvfb started, opens an x_looker and starts the program under Wine. Its wait_for_window loops on pty.wait_until until find_by_title gives a window whose map_state is IsViewable. wait_for_drawing_test looks for "->" at row 6 + k, column 2. send_close_request sends a WM_PROTOCOLS/WM_DELETE_WINDOW client message. Only two things here are Wine's own: the command line and the rule that the visible window is the mapped one. Everything else is common to any edition. The shared header already holds helpers like curve_across_the_width, so I'll put a fixture base class there. It keeps the server, the pty, look and win, and declares two pure virtuals, start_program and shown_window.

I use pure virtuals rather than passing a command and a predicate into a constructor, because gtest builds fixtures by default construction and each edition finds its window differently. SetUp stays in the base and asserts on start_program(). The base TearDown deletes look and nulls it, and the Wine subclass calls it before killing leftover wineserver processes. The constants move to the header as drawing_*. The Wine file keeps its short local names as aliases, so its test bodies don't change. The header now needs gtest, cstdint and private_x_server.h before the X headers, because of the Xlib macro clash. The existing Wine tests should still pass unchanged. That pins down the refactor.